The program mishandles its command line. Asking it for help or its version opens the full windowed program instead of printing a short text and exiting. A file whose name looks like a toolkit option cannot be opened, because the toolkit takes it as its own option. The app should honour "--" as the end of options.

Window captions also carry an extra " Pelmora" suffix. The desktop cannot link the running windows to the app's desktop entry. Standard dialogs still show English text and fall back to generic icons, which looks foreign in a Japanese program.

Right now `run` builds the `QApplication` straight from argc and argv. It lets the toolkit strip whatever it sees as its own options, drops the program name from `QApplication::arguments()`, and passes the first remaining argument to `createWindows` as the file. So the toolkit reads every word first. A file named like "-style" or "-platform" is eaten or misread, and "--" has no special meaning. Help and version output is also impossible without a display, because the application object comes first.

I want to parse the raw argv myself before anything from the toolkit exists. I turn each entry into a `QString` with `fromLocal8Bit` and hand the list to a small parser. It decides three things: whether to run, print usage, or print the version; which leading arguments the toolkit may see; and which file to open. For help or version I write the text to stdout with `fputs` and return 0, so no window or display connection is created. For a normal run I build `QApplication` with an argc cut down to the toolkit's share. This only works if those arguments are a prefix of argv, with everything from "--" on left out. The parser must keep that order. The file then comes from the parser, given whatever the toolkit left in `QApplication::arguments()`. An empty result still means no file. Only one file is ever passed, as before.

While moving the setup into its own function, I am dropping `setApplicationDisplayName`, because the toolkit appends it to every window caption. I am setting the desktop file name so the desktop can match windows to the entry. `installJapaneseUi` and `installIconTheme` join the font substitutions so the standard dialogs speak Japanese and buttons get fitting icons. They have to run after the application object exists and before any window is built. That keeps them ahead of `createWindows`. The session-end handling and `installSystemServices` stay where they are.

Tests for the parser should pin down several cases. "--" ends option handling, and a following argument that looks like an option still counts as the file. The help and version actions win and yield non-empty text. The toolkit arguments are always a leading slice of the input. Only the first file is used. The desktop tests already check that the Japanese qtbase translations load.